Copying the current parent's list (index -1) without its sub-items gives the wrong content. It copies the list's owner through a tree reference instead of copying the list's own items, each without its children. Modes 0 and 2 already copy the list itself, so the three modes disagree.

Separately, the call that hands back a buffer handle through an argument can make the buffer and only then find it cannot write the handle back. This happens when the argument was passed by value or is a by-reference type that cannot hold an integer.

Both should behave correctly and predictably.

In CopyToBuffer the -1 case branches on the mode. For mode 1 it builds a CTreeRef of kind kTree on the owner and passes descendants false to WriteTreeRef. That probably serialises the owner item rather than the items of its list. Modes 0 and 2 go through WriteNodeAsTree with the node and its owner, and WriteNodeAsTree always writes the whole subtree. I will give WriteNodeAsTree a descendants parameter. CopySelection then forwards its flag, and the -1 case collapses to one call with descendants set to mode != 1. The other caller, mode 2 on an item's child node, keeps passing true. The declaration of WriteNodeAsTree and its implementation elsewhere must change to match, and any other callers need a look.

StoreHandle today only rejects a slot whose type is VT_ERROR, the missing argument, and then overwrites the slot. If the argument was passed by value, or by reference to an array, or to a type such as an object that an int32 cannot convert to, the write-back fails after the buffer already exists. I will decide up front from c.passed_type(i). I reject anything without VT_BYREF or with VT_ARRAY. I strip VT_BYREF to get the target type and accept VT_VARIANT outright. For any other type I try change_type on a Variant holding the handle and return false if that fails. Doing the check before touching c.ref(i) keeps the slot untouched on refusal. The existing VT_ERROR check stays.

Tests should pin down several cases. Copying -1 in mode 1 should yield the list's items without grandchildren, while modes 0 and 2 should include them. StoreHandle should return false for a by-value argument, for a by-reference array and for a by-reference object. It should succeed for a by-reference long, a by-reference string and a by-reference variant.